The command-line tool ignores the Idle= value in the settings file and always waits the built-in default unless --idle is typed, while the window honours it. It should take Idle= the same way the window does, let --idle override it, and report a refused value instead of silently ignoring it.

Today the window's FormCreate reads Idle= itself. It accepts a whole number from 1 to 600 written without extras, and otherwise shows a warning and keeps the 15-second default. The CLI only has CliArguments::idleSeconds, which starts at 15 and changes only through --idle, so the two front ends can disagree about the same file. Copying that parsing into main would let the two drift apart. Instead I move it into one shared reader that returns the seconds plus a refusal text. The window shows that text in its dialog, and main prints it to stderr after a "veskor-cli: " prefix. To let a typed --idle win, the arguments need to record that the option was given, because idleSeconds alone cannot tell an explicit 15 from the default.

The edge cases belong in the shared reader's own tests: 601, 0, a leading zero, a plus sign, an inner space and an empty value must all be refused, and a missing key means the default with no message. The CLI table needs a row where the settings hold Idle=601 and the run still exits 0. That row checks that the output contains "Idle=601 w pliku", so a refusal is reported but does not stop the run.